The service wiring for the Linux app is hard to read and easy to get wrong. Every dependency bundle is filled in by position, so a reordered or newly added field can silently connect the wrong object. The popover callbacks carry the monitor's active/idle pacing rules inline. The polish and desktop actions still sit in the app layer, so the polish flow cannot be exercised without the desktop UI. I want every piece of wiring to read by field name, the pacing decision to live with the monitor, and both action sets to be testable as plain shell-level logic.

Today the constructor of `Services` builds a dozen dependency structs as positional brace lists. A few are long: the `AppDelegate` set has about twenty-five entries and the popover model has fourteen. Several entries are lambdas, and nothing in these lists says which slot each value fills. With two neighbouring fields of the same reference type, a swap still compiles. `ServicesOptions::forThisProcess` and the test rig's `LaunchRig` have the same problem. I'll switch all of them to designated initializers. They must follow the declaration order of each struct, so the compiler catches a mismatch between a name and its slot. A comment saying which slot is which would do nothing of the kind.

The mem-initializer list is also too long to take in at once. I'll move the largest sets into private member functions named after what they feed: updater, desktop actions, onboarding window, crash report window, popover model, delegate and startup items. Each returns the owning type's `Dependencies` struct. These functions are called while construction is still running, so everything they read must already be built. They touch `scheduler_`, `platform_`, `kit_`, `crashReporter_`, `celebrationPlayer_`, `desktopActions_` and others. Each call sits in the same spot the inline list held, so member order is unchanged. I still need to check that `scheduler_` and `platform_` are declared ahead of everything that uses them.

The popover's `willOpen` and `didClose` lambdas both have the same inline rule. If the monitor's cadence isn't already the target, they set it and restart the timer, and on open they also refresh. That rule belongs to the monitor side. I'll give it a small policy object that the header declares after `monitor_` and before `popover_`, so it exists when the callbacks are captured. The lambdas then just forward open and close to it. A test there should pin three things. Opening switches to active and refreshes. Opening while already active does not restart the timer. Closing returns to idle.

`PolishActions` and `DesktopActions` move into the `shell` namespace, and every use here gets the `shell::` prefix. Polish needs a way to tell the user something without pulling in Qt widgets. I'll give its dependencies an `alert` callback that takes the text. Here that callback feeds an alert box member declared ahead of `polish_`. A test can capture the text instead, which is what the relocated auto-polish test does: it builds settings, the helper client, the routine and the polish actions over fakes, in virtual time. It should check that the expected alert text arrives through the callback when a polish can't go ahead.

There are a few edge cases in the options handling. `delegateDependencies` takes `ServicesOptions&` rather than a const reference, because it moves `quit` and `buildNumber` out of the options. The desktop and startup sets read `options.env` and `options.autostartFolder` by copy. The delegate set also copies `env`, not moves it. So however these calls are ordered, nothing reads a moved-from field. The crash report set keeps its empty locale and zone on purpose, so a crash time reads in the user's own locale. I'll say so in a comment, because empty braces there look like an oversight.

Beyond this file, the header has to include the shell headers instead of the app ones and declare the new members and helper functions. Its accessors for polish and desktop actions need the namespaced types. The test rig has to name its fields too. Other code that reaches `PolishActions` or `DesktopActions` without the namespace probably needs updating as well, and I'll search for it.